The Qt toolkit source does not match the project's automatic formatting rules. Two statements, in askYesNo and localTime, are wrapped and aligned differently than the formatter would produce. That makes format checks fail and adds noise to unrelated diffs. Behavior must stay exactly as it is.

In QtToolkit::askYesNo, the QMessageBox constructor call is broken after the text argument, and the Yes/No buttons sit on the continuation line with owner_. The configured formatter probably has a wider column limit. It wants the buttons on the first line and only owner_ wrapped. In localTime, the braced initializer returns year, month, day on one row and hour, minute, second on the next. The formatter aligns these as columns, so day needs an extra space to line up with second. I'm not hand-tuning a layout here. I'm applying whatever the formatter emits, so the next format run is a no-op.

Nothing semantic changes. The arguments, the default button, the exec comparison and the initializer order all stay the same, so no test is needed beyond the existing build. Other files probably get the same treatment, and each needs only a formatter pass.